The modes form tests script their modal dialogs with long hand-written callbacks. Each one casts the widget, bails out if the type is wrong, runs its checks and reports whether it handled the dialog. The main form tests already have short helpers for exactly these steps: acting on a dialog of a given type, answering a message box after checking it, and entering a password. Those helpers are private to that test file, so the modes tests cannot use them. I want both test files to share the same step helpers, so dialog scripts read alike and stay short.

Right now the member mode test in the modes form test file builds its first dialog step as a raw lambda over QWidget*. It does a qobject_cast to TMemberTestForm, returns false if that fails, drives the read, write and open buttons, rejects the dialog and returns true. Its options step repeats the pattern for TCheckPasswordForm: it sets edtPswd, calls ClickLater on btnOK and returns whether the cast worked. The police test has two more steps of the same shape for QMessageBox. The main form test file already wraps this cast-and-report pattern in On<T>, and builds Message and EnterPassword on top of it. Because they sit in that file's anonymous namespace, the modes tests cannot reach them and copy the boilerplate by hand.

The fix is to move On, Message and EnterPassword out of the main form test into a shared test header that both files include. The two test files currently include ModalScript.h directly. The new header probably pulls that in itself, since both files still use ModalScript and ClickLater, but I should confirm it does. I prefer moving the helpers to copying them into the modes test, because a second copy would drift. I also prefer it to adding them to ModalScript itself, because Message and EnterPassword know about QMessageBox, gtest expectations and TCheckPasswordForm, which the generic script runner should not depend on.

With the helpers shared, the member dialog step becomes On<TMemberTestForm> with the same body, working on a reference. The options step becomes EnterPassword("secret"). On keeps the old meaning: a step whose widget is not the expected type returns false and does nothing, and one that matches runs the action and returns true. That matches every hand-written lambda here, so the order and matching of steps in the script does not change.

The police test needs care. Its first message box is only checked by prefix and suffix, because the guest XML is long. Message compares the full text for equality, so that step has to stay a plain On<QMessageBox> that still clicks OK itself. The second box, for the non-numeric GenderID, fits Message. But Message also checks the window title, which the old lambda never did. I pass "CorvaneHalvex公安接口", the form's title asserted a few lines earlier. That assumes the error box uses the form's caption. The code that raises the box still needs a look, and if the assumption is wrong the test will say so rather than pass by accident.

The main form test file only loses its local definitions and switches its include. Its uses of On, Message and EnterPassword stay as they are. Since those helpers no longer live in its anonymous namespace, the shared header must define them in a way that lets two translation units include it. It should use templates and inline functions, not plain non-inline definitions, which would clash at link time if both files ever end up in one test binary.

What the tests should keep pinning down is unchanged. For the member mode, the recorded calls must stay ReadCard(0,-1), two WriteCard(9-9,,,,11) and Open, then ShowOptions after the password prompt. For the police mode, the guest box must start with the RoomNo fragment and end with </Guest>. The invalid GenderID box must be Critical with the exact integer error text. Its caption is now checked too, which tightens the test a little.